During a batch run, the pipelined processing holds up to three full photos in memory at once: the one being saved, the one being enhanced, and the next one being read ahead. With large photos this peak is too high and can exhaust memory on modest machines. The run should never hold more than two photos at a time. It should still overlap work where it can, and what the caller sees (callbacks, messages, results and their order) must not change.

Today, once `Pipeline` takes photo n + 1's decoded image, it calls `StartLookAhead` straight away. That starts decoding photo n + 2 while photo n's save is still in flight in `pending_` and photo n + 1 is being analysed and enhanced, so three images are live. The fix is to move when the look-ahead starts rather than to cap it some other way. With a save pending, I will hold off until `Retire()` has finished that save and `decoded` has been reset, then start the look-ahead. The decode of n + 2 then runs alongside the save of n + 1, in the memory photo n gave up. With no save pending, for example on the first photo or after the early `Retire()` when the next photo may be the file being written, the look-ahead can still start at once. The cost is less overlap: the n + 2 decode no longer runs alongside the enhance of n + 1. I accept that for the lower peak. The header comment describing the pipeline has to be rewritten to match.

Since the look-ahead can now be requested twice for the same photo, once early and again after `Retire()`, `StartLookAhead` must return early when `ahead_` already holds the target. This probably also covers a decode that is still in flight, but I need to check what `Holds` reports. The call after `Retire()` sits before the `!loaded` report branch, so a photo that fails to load still triggers the read of the next one. The `MayReplace` guards against the current output and any pending output stay as they are. A test should check that no more than two photos are held at once. It should also check that no photo is decoded twice and that event order matches a run without the pipeline. It should cover the first photo, the last processable one, and a next photo that is the target of the in-flight save.